The three file extensions of a database (.str for the schema, .dat for data, .idx for the index) are spelled out as string literals in many places. This includes the recover command, compaction and rekey, export, command-line parsing, engine opening and schema definition. Each place builds a path or an error message by gluing a literal suffix onto the base name, and some take paths apart again by character counts. The naming should live in one place, so that every command builds and reports these file names the same way and a future change to the naming cannot leave one spot behind.

In the recover command, the file names are assembled by hand. The error for a schema with no fields but a non-empty data file concatenates base with ".str defines no fields…". The warning about a missing index prints "%s.idx is missing" with the base. The error when the schema bytes can't be read is built as "cannot read " + base + ".str". The loop that writes the data and index drafts pairs each draft with the literals ".dat" and ".idx" and passes them to target.draftPath. Nothing here is wrong on its own, but the same literals recur elsewhere. Compaction rebuilds target names by stripping four characters off a draft path, and CommandLine::parse strips a trailing extension with its own loop.

I am going to rely on a shared engine header, engine/file_names.h. It offers schemaFileName, indexFileName and dataFileName for full names, and kDataExtension and kIndexExtension for the draftPath calls, which take an extension rather than a full name. In recover, the messages keep their wording; only the way the path is produced changes. So the output should read exactly as before, for example "db.str defines no fields…" and "db.idx is missing: scanning the data file". The fprintf now needs indexFileName(base).c_str(), since the helper returns a string. The tuple loop still binds extension and passes it to draftPath, so the constants must be something draftPath accepts; I need to check their type against the tuple deduction.

The companion files get the same treatment. The four-character substr arithmetic in commitInPlace becomes draftTarget, and the parse loop becomes baseNameOfFile. Tests should pin down that recover's messages and draft file names are byte-for-byte unchanged. They should also check that recover still scans the data file when the index is missing, and that a base named like "db.str" still resolves to "db".